The shared network-test helpers are being slimmed down. The generic counting helper and the trace-reading shortcut go away, and counting a message in a log is to go through the single trace-count helper, which will take the log to read. The stats-recorder tests still call the old helpers, so they have to move over. They also carry near-duplicate cases with the same setup and a small local helper. I want the same stats behaviour kept under test (headers per singleton, rows, message files, the reported existing directory, the seven-character stamp) in fewer, denser tests.

This file defines a local `EventLog()` that reads `nettest::kEventLog`. `CountEvents` passes that vector to `nettest::Count`. The shared header is about to drop `Count` and `Trace()`. `CountTrace` is gaining a third parameter for the log path, defaulting to the trace log, and `ReadLog` gets the same default. So `CountEvents` becomes a direct call to `nettest::CountTrace(strLevel, strMessage, nettest::kEventLog)`, and `EventLog()` has no reason to exist. The one other place that used it, the loop in `WithoutFlagFileNothingIsRecorded`, can call `nettest::ReadLog(nettest::kEventLog)` directly. I keep the event log explicit rather than leaning on the default, because that default is the trace log, not the event log.

Several tests here repeat the same setup for closely related facts, and I fold them together. `ExistingDirectoryIsReportedAndTheHeaderStillAppended` builds the perf directory and a CSV holding a header and a "9,1" row, then makes a singleton. The flag test already creates that directory through its first singleton. It already checks that no "could not create perf directory" error is logged and that the CSV holds one header. So after those checks I overwrite the CSV with the header plus "9,1", delete the instance, and take a new singleton. That second singleton now meets an existing directory and an existing file. I expect exactly one such error, since the first creation logged none, and the lines header, "9,1", header. This still proves a new singleton re-reads the flag and appends a header, and it shows the existing-directory path is reported without being fatal. The explicit `MakeDirs(kPerfDir)` is no longer needed. The comment above the test should say both things.

In the same way, `SingleDigitDayGivesASevenCharacterStamp` only moves the fake clock to `k4thAt053359` and writes an empty request. I append that step to `RequestAndResponseRowsAndMessageFiles`: set `g_tFakeNow`, call `WriteReqStats("")`, and expect a fifth row "4053359,0" plus a `KVSTAT_Req_4053359` file holding an empty line and "Size in bytes :0". The earlier checks still run on the 14170209 files. Those files are untouched by the later write because the stamp differs, so the same-second replacement check on "0123456789" stays valid.

`ConcurrentFirstUseBuildsOneInstance` is the only user of `<thread>`. It checks that eight threads see one pointer and that the CSV holds one line. I drop it and the include. That is a real loss of coverage for concurrent first use, and I accept it in this consolidation. The pointer-identity check for sequential calls stays in the flag test.

Two small cleanups go with this. In `SetUp`, the two `MakeDirs` assertions become one joined with `&&`. That loses which of the two directories failed, but either failure stops the test just the same. In `WithoutFlagFileNothingIsRecorded`, I drop `ASSERT_NE(nullptr, pStat)`. The singleton accessor is expected to return an instance, and the flag test already relies on it. The downside is that a null there would fail harder, at the first dereference, instead of as an assertion.

To verify, the merged flag test must show zero directory errors after the first singleton and exactly one after the second, with the prior "9,1" row kept between the two headers. The request test must pin all five CSV rows in order, the replaced same-second request file, the response file, and the seven-character-stamp file. The no-flag test must still check every event-log line's source and app.